Inserting a picture on a slide (and any similar operation that adds parts named after the slide) reports its errors in the wrong order. Its own refusals, which depend only on which slide was addressed, should come before "slide part {0} was not found". A missing source file it reads, such as the image, should be reported before a missing input package. Today the one-slide editing path reads the slide's text as soon as it finds the slide, and it prepares output paths on its own. An operation cannot put its checks in between. Users should get the same first error regardless of which problems pile up.

The one-slide road, `edit_slide`, works in a fixed sequence. It opens the archive with `open_for_edit`, which also handles the output paths according to `EditOptions`. It then calls `read_slide_at_index`, which returns the slide part's name and its text together. After that it builds the `PackageEdit` and the `SlideEdit` and hands the slide to the single `rewrite` callback. Finally it replaces the part and writes through `write_edited_package`. Because finding the slide and reading it happen in one call, a slide that is listed but absent from the archive fails before any operation code runs. `EditOptions` has only `directories_first`.

An image-inserting operation, which the new `add_image_relationship` probably serves, needs two things. First, it plans the parts it adds (a media file, a relationship id) from the slide part's name alone. Those refusals belong before "slide part {0} was not found", so the operation needs a step after the slide is addressed and before its text is read. Second, it reads the image file itself. So it must run `prepare_edit_paths` first, read its file, and only then open the input. A missing file then wins over a missing package, and the road must not prepare the paths a second time.

I will split `read_slide_at_index` into `address_slide`, which only resolves the index in presentation order, and `read_slide_part`, which fetches the text. `read_slide_at_index` stays as their composition so other callers keep working. The new `edit_slide` overload takes an `address(PackageEdit&, const std::string&)` returning `Result<P>` and a `rewrite(SlideEdit&, P&)`, so the plan flows into the rewrite without globals or re-derivation. Putting the planning inside the rewrite would not work, because the rewrite only runs after the text has been read. The old single-callback overload becomes a forwarder with an address step that returns an empty `std::monostate`, which needs `<variant>`. Its error order stays as before: the slide index check still comes first, and the no-op step never fails. The `PackageEdit` is now constructed before the text is read. That should be harmless, since it only wraps the archive, but I should check that its constructor does no work that can fail.

Overload resolution is unambiguous because the two overloads differ in arity. The part is passed to `address` through `std::as_const`, so the address step cannot move from it before it is used for reading and for `SlideEdit`. Anything the address step records in the `PackageEdit` is only written if every later step succeeds, so a failed read or rewrite leaves nothing behind. The return type is spelled out through nested `invoke_result_t::value_type`, so both callbacks must return `Result`.

`paths_prepared` defaults to false, so existing callers are unchanged. `open_for_edit` still has to honour it by skipping `prepare_edit_paths` when it is set; I need to look at that in its definition. The image operation itself also needs the new relationship helper and, probably, `before_trailing_ext_list` to place the new picture ahead of a container's trailing `p:extLst`.

Tests should pin down several orderings. A bad slide index still reports "slide index {0} was not found" before any address refusal. An address refusal wins over a missing slide part. Existing one-callback operations produce the same results and errors as before. With `paths_prepared` set, a missing image file is reported before a missing input, and path preparation runs only once. The returned `Edited` should still carry the slide part name.